The launcher tests create their settings store with a bare default QSettings. The other test suites are switching to one shared way of opening the store, and these tests should follow. Writing keys by hand has to go through that same path, so values containing commas or non-ASCII text are stored and read exactly as the application expects.

In this launch test, two places construct a default QSettings and then write to it. One is `configure`, which clears the store and sets `application/folder`, `application/name` and related keys. The other is `missingOrDisabledMainShowsWindow`, which repairs `application/active` and `application/name` while the window is showing and then syncs. Other test suites are moving to a shared `SettingsStore` helper, either its `open()` or its `openFile(...)`. Its tests probably check that text with commas or non-ASCII characters survives a round trip. If this suite keeps its own bare QSettings, it could write in a format that the application code no longer reads the same way.

I add the include and, in both places, take `SettingsStore::open()` into a const owner and bind a `QSettings &store` to it. That way the rest of each function, with its clear, setValue and sync calls, stays as it is. The owner lives to the end of the enclosing scope, so it still syncs and closes where the old object did. The existing launch assertions already cover this, since they depend on the application reading back what the test wrote.